Difference bodies for executables compress poorly. Every near call (opcode E8) stores its target as an offset relative to the call itself. When code shifts between versions, the literal bytes of each call change even though the target did not move. I want a second kind of difference body that stores the calls inside literal runs by their target. The reader must put them back exactly, including calls that cross the reader's buffer boundaries, and must refuse a body of this kind when the buffer is too small. Plain bodies must behave as before.

Today `ReadDiffBodyShape` accepts only a first byte equal to `BodyDiff`. `RunDiffBody` fills the caller's buffer with copied bytes, each old byte plus its difference, and then with literal bytes. Whenever `fill` reaches `bufferSize`, `Flush` writes the whole buffer and resets `fill` to zero. Any byte placed in the buffer is final, so flushing everything at any moment is correct.

That no longer holds once literals may carry turned calls. To restore a call I need its position in the new file and its full four-byte operand. The buffer can be as small as a few bytes, and the fuzz target uses 1 to 64. So a call's opcode can land at the end of a full buffer while its operand is still in the literal section. Those bytes cannot be written yet, because they are still to be rewritten. I need a notion of how far into the buffer bytes are settled.

I give `Flush` a `settled` count. It writes that prefix and `memmove`s the unsettled tail to the start of the buffer. Per its comment, that tail is at most the four bytes of a call whose operand is still to come. The alternative of collecting a whole literal run before turning it would need memory proportional to the run, which the buffer-passing design avoids. Carrying the tail forward keeps the caller's buffer as the only storage. For that to make progress, the buffer must hold a whole call. So I refuse a turned-calls body with `PatchDataError` when `bufferSize < CallSize`, checked right after reading the shape and before anything is written.

Positions matter for the rewrite. I keep `written`, the new-file position of `buffer[0]` modulo 2^32, since the writer also counts modulo 2^32, and advance it by what each flush writes. Before each literal run I compute `runEnd`, so that a call whose bytes would run past the run is not turned. I start `settled` at `fill`, because copied bytes are never scanned. After each literal piece, `TurnCallTargets` scans from `settled` and reports how far it got. After a flush, `settled` drops to zero because the tail now starts the buffer. Plain bodies simply set `settled = fill`, so they behave as before. The copy loop and the final flush still write everything. I am probably relying on the scan settling every byte once it reaches `runEnd`, so nothing pending crosses into the next copy. That still needs a look against the scanning function's contract.

Other pieces have to follow. The shape reader should accept either kind through `IsDiffBodyKind` and record `turnedCalls`. Skipping must accept the new kind, since skipping goes through the same shape reading. The writer must turn the calls in each literal run, tracking new-file positions the same way, modulo 2^32. The fuzz model needs a plain whole-run reading of the rule to compare against.

Tests should run every bad difference body under both kinds and check that a kind byte past the last one is refused, for running and for skipping. A buffer smaller than `CallSize` must yield a data error with no writes and the cursor unmoved. Forward and backward calls, a call before the file's start, two calls to one function reading alike, a far call whose operand holds an E8, and calls straddling buffer flushes should all round-trip. The fuzz target should compare piecewise output against the whole-run model for every buffer size, except that turned calls with a buffer smaller than `CallSize` must be refused.